The dialog sources are wrapped to a narrower line width than the project's formatter now produces. Calls like the `connect` and `ConnectCheckBox` lines in `frmModifyProperty::ConnectControls`, and the one-line parameter-dialog handlers, are split over several lines even though they now fit on one. Every run of the formatter therefore rewrites these files, which buries real edits under whitespace noise in reviews. The sources should match the formatter's current output exactly. Nothing about the program's behaviour should change.

Today `ConnectControls` wraps some calls to a second line with an aligned continuation. Examples are the `cmdRadParameters` connection and the `CheckBoundaryInitialization` and `CheckFileUpwardsDownwards` checkbox hookups. The three parameter handlers `cmdAdvDifParameters_Click`, `cmdFreeVertMovParameters_Click` and `cmdRadParameters_Click` each take three lines, though their body is a single `ShowModal<...>(this)` call. The cause is only the column limit the formatter now applies. Under the wider setting these statements fit on one line, and short function bodies collapse onto the signature line.

I will apply the formatter's output as-is rather than fixing these by hand or adding exceptions. Hand edits would drift again on the next run, and the point is that re-running the formatter becomes a no-op. That rules out keeping the old wrapping selectively. Some statements here stay wrapped, for example the `cmdAdvDifParameters`, `cmdFreeVertMovParameters` and `cmdBrowseBoxesFile` connections. I leave those as the formatter lays them out and do not try to make them match their neighbours.

The same reflow reaches other files. The concentration-method code realigns its trailing comments and joins the `boxes` row and the `PaintTextBox` and `ClearCheckBox` calls. The properties window gets its constructor initializer, its `connect` calls and its mouse-event condition joined, and its keyword table regrouped into three columns. The tests change in the same pass. The `OnDialog` lambda for the radiation dialog is rewrapped. The adjacent string literals `"\xBA" "C"` get split across lines. That split looks awkward, but it is still the same concatenated literal, so I accept it rather than fight the tool. I should still check that nothing else in the tree is left unformatted.

The one edge case is the regrouped keyword table. A missing or merged comma between string literals would silently concatenate two keywords into one entry. I need to confirm every entry from "BOXFLUXES" through "LW_EXTINCTION_COLUMN" is still there and still separate. Since behaviour is meant to be unchanged, the existing dialog tests should pass with only their formatting touched. That includes the one that clicks through the radiation parameters dialog and expects no messages, and the one that compares the units combo's text to the degree-C string. The useful extra check is that running the formatter over the sources produces no further changes.